When a plugin reports more parameter events than the host's array holds, the harness flags the overflow and then reads none of the events. Events that did land in the buffer are then also reported as lost, which buries the real fault under misleading failures. It should read whatever actually landed.

Right now the harness checks that q.count is at most room. If that check fails, it returns 0 at once, so the got vector stays empty. The overflow is already reported by the expect on q.count, and any bytes past the array are reported too. But once we return early, every event the plugin did write counts as missing. A plugin that overruns by one event then looks as if it dropped everything. The plugin writes into our buffer, and that buffer includes guard bytes past the room the host advertises, so those writes are there to read.

I'll keep the expect as a plain diagnostic without the early return. The loop will stop at the smaller of q.count and how many whole ParameterEventStruct records fit in array.size(). That bound covers the guard region, so memcpy never reads past the vector, and a q.count that is absurdly large can't overrun it either. A test should report too many events, with a few landing in the guard area. It should then expect the overflow failure plus the events that were received, with no extra "lost" failures.